The self-updater checks a downloaded build and then installs it, but today the check and the install each go back to the new file by its path. Whatever sits at that path when the rename happens is what gets installed, even if it is not the file that was checked. The signature also covers only the version and the bytes, not the name the build was published under. And nothing confirms the file is an executable for this machine. I want only the exact file that was downloaded and verified to be installed. Otherwise the user should get a clear refusal and nothing should change.

Right now, once the download finishes, `checkSignature` fetches the `.sig` that sits beside the build on the server and checks its size. It then calls `UpdateSignature::verifyFile(version, names.newFile, ...)`, which opens the new file by path. After that, `swapExecutable(names)` sets permissions on `names.newFile` by path and renames it into place. So there are three separate path lookups, each of which can resolve to something other than the bytes the downloader wrote. The signed message also lacks the build's name, so a build signed for one download name verifies under any other.

My fix is to keep working through the file the downloader already holds open. The downloader needs to hand out that file; I'm assuming a `downloadedFile()` accessor, which still needs checking or adding. The completion lambda then has to capture `&downloader`.

`checkDownload` takes the `QFile`. It verifies through `verifyDevice` with `names.downloadName`, which `formUpdateNames` now fills in as `updateName + dotSuffix`. It then asks `ExecutableFormat::runsHere(file)` whether the bytes are an executable for this machine. Each check reads the device, so I still need to make sure each one positions the handle itself rather than relying on where the previous check left it.

I considered verifying again by path just before the rename. That only narrows the gap and doesn't close it. Instead, `swapExecutable` gets the descriptor and, on Unix, compares `fstat` of the handle with `lstat` of `newFile`. It requires a regular file at the path itself, not reached through a link, with the same device and inode. It also applies the executable's mode through `fchmod` on the descriptor, never through the path.

When that comparison fails, nothing is renamed and `SwapResult::NotTheDownload` comes back. The caller shows failure code 1 with a message saying the file was replaced after the check and the update was not installed. On other platforms I keep setting permissions by path and check that the path is a file and not a link. That is weaker, but it is what the platform allows cheaply here.

The cancel path stays as it was: if the dialog was cancelled while the signature was being fetched, the new file is removed and nothing is installed. A bad signature or a wrong format produces a refusal saying the file is deleted. That relies on the existing refusal branch removing it, which I'm keeping.

On the signing side, `signFile` and `verifyFile` gain the name argument. The test helper `sign` goes through a shared `signBuild`, and the publish helper probably has to sign with the same name the client derives, or the round trip breaks.

The tests should pin down several things:
- The signature fails for a different version, a prefix version, the name with an added `.exe`, a truncated name, a one-byte change, a flipped signature bit, a short signature, and a wrong or empty key.
- `swapTakesOnlyTheDownloadedFile` should, with data rows, replace the new file by another regular file and also by a symlink after the check. In both cases the result should be `NotTheDownload`, with the executable untouched.
- A data-driven cancel test should confirm that cancelling at each point writes and shows nothing.
- A build that verifies but is not a native executable should be refused.